Remove the standalone `trace` subcommand. It only opens the add-in at a given trace level and prints a line. The `--trace LEVEL` option that every other subcommand already accepts covers the same need. The duplicate adds code and help text without adding capability.

Today RunCommandLine registers a `trace` subcommand that takes a required LEVEL, checked to lie within 0 to 1000. It dispatches to RunTrace. RunTrace copies the global options, overrides the trace field, and opens a Session. It then prints the new level next to the previous one, taken from Session::previousTraceLevel. That accessor exists only for this command: the Session constructor records the return of SetDebugLevel into previousTraceLevel_ whenever options.trace is non-negative. The subcommand's own help text already points out that any other subcommand takes `--trace LEVEL`. So the feature is redundant.

I'm removing the subcommand registration, TraceArgs, the RunTrace declaration and definition, and the list/trace file comment. I'm also removing previousTraceLevel_ and its accessor. The Session constructor will still call SetDebugLevel but will ignore its result. I'm also dropping the `if (!run)` fallback after parsing, since that comment says parsing already guarantees a subcommand was chosen. Tests should check that `trace` is rejected as a usage error, and that `--trace` on another subcommand still reaches SetDebugLevel.